When a page shows a value the program wrote itself, for example after a unit switch, running a design reads back the rounded display text instead of the stored value. The inputs then drift on their own. A value nobody typed should be read exactly as stored, and only real typing should change it.

Right now the helical pile design reads its edits and grid cells as raw text. The shallow footing inputs go through ParsedOr and TryTextToFloat. Both paths parse whatever is displayed. Once a unit switch writes a value with FloatToTextFixed at zero to three decimals, that rounded text becomes the input, and each run or unit round trip loses precision. I want a header-level check that compares a control's text against the exact text FloatToTextFixed would produce for the stored value at the same precision and decimals. If the text matches, the stored value wins. If it doesn't, the user typed something and the text stands. This is better than widening display precision or tracking dirty flags, because it needs no widget state and keeps the display clean.

Non-finite stored values should never match. The helical path feeds text downstream, so I also need a full-precision text form. That means shortest round-trip digits in fixed notation with the system decimal separator. If to_chars fails, it falls back to the typed text. Callers must pass the same precision and digits the writer used. The grid rows need a bounds check against the plate vectors. The footing edits try both two and three decimals. Tests should pin that matching display text returns the stored value bit for bit, that an edit returns the typed text, and that NaN never matches.